The game menu and the two test tools (the playthrough tester and the readability checker) each read data/listOfCampaigns.txt and data/listOfCharacters.txt with their own parsing code, and the rules do not match. A list the game reads one way can give the tools different names, so they may test campaigns or characters that the player never sees. All three should read these lists the same way the game does.

Right now `Loader::readSelectionList` reads the file with `readFileBytes`, turns it into text with `makePlainText`, and walks it with `nextListPiece`. The first piece is the name, with trailing CR/LF stripped. Every later piece counts as description until a line that contains "[End]". Both tools have a near-copy of `namesInList` that uses `fgets` into a 512-byte buffer instead. It skips empty lines when looking for a name and only ends an entry on a line that is exactly "[End]". So a trailing space after the marker, an over-long line, or anything `makePlainText` normalises can make the tools drift from the menu. The copies also repeat each other.

I'll move the loader's parsing into one shared reader in content, returning entries with a name and a description, plus a names-only helper for the tools. The loader then just forwards each entry to `addCampName` or `addCharName`. The loader's parse is the one to keep, not the tools' `fgets` version, because the player sees its result. When `screen` is null the loader now returns early rather than parsing for nothing. An unreadable file still offers nothing. A test should feed a list with CRLF endings, multi-line descriptions and a "[End]" line carrying extra text, and check that the shared names match what the menu is given.